When a TIFF is opened to read its header, each reader of the first directory opens the file in libtiff again by its path. Probing the kind and size, probing the sample layout and reading the embedded ICC profile each parse the same directory from the disk. A JPEG's header, by contrast, is already walked once through the shared header buffer. TIFFs should work the same way: the first directory should be read once per opened file, and every later header reader should reuse that read. Less I/O and parsing on every file opened this way.

Today `readHeaderProfile(HeaderFile&, …)` already takes an open `HeaderFile`, but for a TIFF it calls `openTiff(file.path(), nullptr)`. That is a fresh libtiff open by path, so the buffer the earlier reader filled is ignored. `probeTiffSampleLayout` only takes a path and does the same. `probeTiffFile` in the codec builds its own options and opens the file again too. A TIFF header read this way therefore costs several independent opens and directory parses.

I'll give `HeaderFile` a lazily opened libtiff handle that reads through its `read()` buffer and is kept for later readers. Then each of these readers asks the file for it. There is another way: pass a `TIFF*` between the callers. That would leak libtiff into every call site and leave the open/close ownership unclear. Keeping the handle inside `HeaderFile` ties its lifetime to the descriptor: it is reset before close and on re-open.

In this file I add a `probeTiffSampleLayout(HeaderFile&, …)` overload. It shares a small `readSampleLayout` helper with the path version, so the two cannot drift. `readHeaderProfile` switches to `file.tiff()` and uses the raw pointer with no ownership. The local `kMaxTagAllocation` becomes `HeaderFile::kMaxTiffTagBytes`. The path-based open here and the shared handle then cap tag allocations by the same constant, so a damaged directory is refused the same way whichever path reads it. The header comment for `readHeaderProfile` has to stop saying a TIFF is reopened by path.

Edge cases: `tiff()` returns null when libtiff cannot read the file or the descriptor is closed, and both readers must keep returning false then. Because the handle is shared, no reader may change the current directory. The header documents that readers leave the first directory current, and the sample-layout and ICC reads only get fields. Tests should check three things. The sample layout from the `HeaderFile` overload should match the path version. The ICC profile of a TIFF should come back through the shared handle after a probe has already used it. A non-TIFF or truncated file should give false with `out` untouched.